The full-screen video player and the camera preview show nothing visible. Playback runs, but the frames never reach the screen, and the "完成" button (the camera's own buttons too) may not appear at all when the screen is already showing by the time its view loads. Users need to see the video beneath the "完成" button and be able to leave the player with it. Pressing Escape should also close the player, just as "完成" does, so keyboard users are not stuck in a modal player.

Today viewDidLoad creates a QVideoWidget child, sizes it to 1024×768 and hands it to the QMediaPlayer as the video output. The "完成" button is added as a child afterwards. With the backend that MediaBackend::select picks, the QVideoWidget probably does not paint into the grabbed widget hierarchy, so the area stays black. Also, viewDidLoad can run after the screen is already visible. Children created then stay hidden until they are shown explicitly, which would hide both the video surface and the button.

I'll replace QVideoWidget with a small widget of our own. It owns a QVideoSink, keeps the latest frame, and paints it the normal way, so its output shows up in grabs and stacks correctly under the button. The player gets frameView()->videoSink() as its output. CameraScreen has the same issue, so it switches too, using QMediaCaptureSession::setVideoSink. Every child created in viewDidLoad gets an explicit show(). I'll keep m_frameView as a member so tests can reach the current frame.

For Escape, I'll override keyPressEvent to call dismissModal(true), the same as the button, and pass every other key on to ui::Screen::keyPressEvent. The first test should wait until the frame view has a non-null frame. It should then check that a grab of the canvas isn't black at a point in the picture, and that the "完成" button exists with that text and is visible. The album test should close the player with an Escape key click on the active window instead of calling dismissModal directly.